When engines come and go, the setup logic re-points occasions to whatever engine appears, even when the user deliberately picked that occasion's engine or model on the Anlässe page. A hand-chosen engine or model should stay as chosen. Returning to the shipped occasions should let every occasion follow the engines again.

Today `RoleList::replace` swaps the matching role in the list and saves through `change`. Nothing records whether the user touched the engine or the model, so the setup side cannot tell a deliberate choice from a shipped default. It will rewrite the role when engines change. I need a durable mark per role id. The settings layer now offers `rolesSetByHand` and `setRolesSetByHand`, backed by `roles.byHand`. Inside the lambda I compare the old role's `engine` and `model` with the new one. Only a difference in those two counts. Edits to other presets such as note or temperature must not mark the role.

I mark only when `result.contains(role)`, meaning the save actually took. A refused save must not leave a stale mark. `replaceAll` is the path for going back to the shipped occasions, so after a successful `saveRoles` it clears the set. If the save fails, it returns the stored roles untouched. The test should change engine, model, note and temperature in turn. It should check that only the first two mark exactly that one id, and that `replaceAll(Roles::shipped())` empties the set.